The scale box in the parameter panel can show a scale that the next drawing does not use. Text like "1e3" or "12.5" keeps its form, with a "%" added, while the drawing takes some other number from it. Anything that is not a number is silently turned into 100%, and the scale the user had is lost. A value typed and then left by clicking Start or a slider is ignored. Ctrl+A, Ctrl+X, Ctrl+V and Ctrl+Z run menu commands instead of editing the box. The box should always show the scale in use, say so when input is rejected, and edit text like any other field.

Today cmbScale_Enter reads the box's text and sets state_.ScalePercent from roundToInt(leadingNumber(text)). When that comes out as zero, it writes "100" and uses 100. It then puts the text back, adding a "%" if there is none. So the text shown is the user's own string, not the number the drawing takes: "1e3" stays "1e3%" and "12.5" stays "12.5%". Any non-numeric entry drops the current scale and silently becomes 100, even if the user had 250 before.

The key handling has a related problem. In eventFilter, any ShortcutOverride that isMenuShortcut matches is ignored, so the menu wins. That means Ctrl+X exits and Ctrl+V opens the examples while the caret is in the box. A KeyPress for a menu shortcut whose command is unavailable is swallowed as well. Nothing happens on FocusOut, so a scale typed and then left for the Start button is never read, and the box keeps showing it.

My plan for Enter is to use beginsWithNumber first. When the text begins with a number, I take the scale from it as before, with zero still meaning 100. When it does not, the scale stays as it was. In both cases the box is rewritten as QString::number(state_.ScalePercent) plus "%". For rejected text, the user gets a warning through services_.prompts that names the rejected text and the scale kept. Writing the box from the number alone is simpler than fixing up the user's string, and it means the box and the drawing cannot disagree. I will not try to parse forms like "1e3" more cleverly. Those keep the scale they are read as, and the box makes that visible.

For keys, I want a shared test, isTextEditingKey, that other editing fields can also use. The new-image dialog needs the same behaviour. In ShortcutOverride, the text-editing keys are accepted so the line edit handles them. Only the remaining menu shortcuts, such as Ctrl+Insert and Shift+Insert, are ignored so their commands run. The KeyPress rule that drops unavailable menu shortcuts must skip the text-editing keys, or Ctrl+V would be eaten whenever View examples is disabled.

FocusOut is where the edge cases are. Opening the combo's list moves focus to a popup, which is a separate window. Switching to another application, or closing the main window, also moves focus away. None of those should trigger validation or a warning box. So I commit only in three cases together: the next focus widget belongs to this window, the window is visible, and the text differs from the current scale's canonical form. The last check avoids an extra refreshPreview when nothing changed. Because of that same check, tabbing away from an already-normalised box does nothing.

Tests should cover the following. "12.5" and "1e3" become the box text of whatever scale is used. Text with no leading number keeps the previous scale, rewrites the box and produces exactly one warning. Ctrl+A and Ctrl+V in the box edit its text without running Exit or View examples, and Ctrl+Insert still copies. Typing a scale and clicking Start draws at that scale. Opening the drop-down list leaves typed text untouched.